The table's row list still uses the framework array type, while the neighbouring content classes are moving their child lists onto standard containers. The rows should be held the same way so the content code is uniform. Behaviour must not change for callers. Growing and shrinking the row count, the colour-space queries, layout and PDF output should all work as before. An out-of-range row index passed to RowHeight or Cell, including a negative one, must still raise fw::OutOfBoundsException rather than reading past the list, because scripts depend on catching that exception.

Today PDFTable keeps its rows in an fw::Array of PDFTableRow references. Every access goes through mRows(i), mRows.Count(), Pop and Append. The public row-indexed entry points are RowHeight (get and set) and Cell. They index straight into that array, so their range checking is whatever fw::Array's call operator provides. PDFTableRow and PDFGroup are getting the same treatment: PDFTableRow moves to a std::vector of cells and PDFGroup to a SmallVector.

The catch with std::vector is that operator[] does no checking. A bad index from a caller would no longer fail cleanly. I also can't use at(), because it throws std::out_of_range, and callers expect fw::OutOfBoundsException. I'll add a protected helper on PDFTable that takes an fw::Integer row, rejects it if it is negative or not less than the size, and throws fw::OutOfBoundsException("Index out of bounds"). It returns the row by reference. The negative check has to come first, before the cast to size_t, or -1 would wrap to a huge value. RowHeight in both directions and Cell go through this helper. Cell then hands the column on to PDFTableRow::Cell, which gets the same kind of check on its own cells. The helper is a const member returning a non-const PDFTableRow&. That is fine because the vector holds Refs, and dereferencing one yields the row itself. The RowHeight setter needs exactly that.

The internal loops (ColorSpace, object height, Event_AddObjects, Event_AppendPDFCode, and the ColumnCount propagation) are bounded by mRows.size(), so they can use size_t and plain operator[] without extra checks. They re-read size() on every iteration. Loops that call fw::Thread::YieldToNext therefore still pick up a list that changed during the yield, the same way the old Count() checks did.

RowCount() now casts size() to fw::Integer, and the resize logic is written in terms of it. Shrinking pops from the back while RowCount() > n, and n is first clamped to zero. Growing reserves n slots up front, then appends new rows carrying mColumnWidths and the current column count, as before. RowBorder keeps its existing Redim and defaults. The border loop in Event_AddObjects uses a signed loop index against RowCount(), so it needs RowCount() for the comparison and an explicit cast when indexing. That keeps the comparison signed on both sides.

Beyond this file, the header needs <vector>, the member type change, and the declaration of the helper with a note that it throws outside the list. Any subclass or friend that touches mRows directly probably needs a look, since Count() and the call operator are gone.

Tests should pin down the boundaries. RowHeight and Cell must throw fw::OutOfBoundsException for row -1 and for row equal to RowCount(), and must succeed at 0 and RowCount() - 1. Cell with a valid row but a column out of range must throw as well. Growing then shrinking RowCount should keep the surviving rows' heights, and new rows should get the table's column widths and column count. RowCount(-3) should leave zero rows. ColorSpace() should return -1 on an empty table and when rows disagree. Layout and PDF output for a small table should match what it produced before.